When a single page is rescanned with several sheets in the document feeder, the scan pulls every remaining sheet through and throws them away. A page rescan should take only one sheet and leave the rest in the feeder, so the user does not have to reload them.

Today ScanControl::Acquire takes no arguments and posts scan::runScan to the SANE thread. runScan reads pages in a loop and breaks only when the source is not a feeder. From a feeder it keeps reading until SANE_STATUS_NO_DOCS. frmImgClnt::startAcquisition uses the same call for the "PAGE" rescan mode. So replacing one page drains the whole stack, and the extra pages are scanned only to be discarded. The scan code has no way of knowing how many sheets the caller wants.

I'll add a feed mode enum to the scan job header and pass it through Acquire into runScan. The loop will also break after the first page when the mode is one page. Acquire gets a default of every page, so other callers probably keep their behaviour, though I should check them. The lambda has to capture feed by value because it runs on another thread. Inferring the mode from the scan settings would hide the intent, so the caller states it instead. A flatbed behaves the same in both modes. Tests should check that a feeder run in one-page mode delivers exactly one page and ends without error, and that every-page mode still reads until NO_DOCS.